The viewer has no icon of its own. When an image is requested under the application's name, "ruvex-viewer", the lookup comes back empty, so window managers, taskbars and launchers fall back to a generic placeholder. We want a 64×64 application icon that is drawn in the same palette as the rest of the interface and suggests a dashboard camera over a road. That way the program can be recognised at a glance next to other windows.

Right now imageNamed resolves a set of button names, bezel pieces (from "bezel_piece"-style names cut at character 11) and a few others. Every other name falls through to std::nullopt. That makes "ruvex-viewer" a miss, and whatever asks for the window or desktop icon probably goes without one. The other images in this file are built as Painter lambdas returned inside an Image with a size. Because of that, I'll write the icon the same way, as an appIcon() factory that paints vector shapes, instead of shipping a PNG or SVG asset. It keeps drawing in one place, reuses the existing colour constants (kSurface, kSurfaceLight, kAccent, kEdge, kGlyph, kRear, kEvent), and scales cleanly if a caller renders it at another size.

The design is a rounded tile, a trapezoid road narrowing toward the horizon with two dashed centre marks, a camera body, and a lens drawn as concentric discs with a small highlight. A red-ish event dot sits at the corner like a recording light. I'll turn antialiasing on and set NoPen so the edges stay soft. I'll add the name check after the bezel branch so nothing earlier catches it. Nothing earlier tests for that exact string, so the order is safe. Someone still needs to check that the code setting the window icon actually asks for "ruvex-viewer". A test should confirm that imageNamed("ruvex-viewer") returns an image whose size is 64×64 and that painting it succeeds. It should also confirm that an unknown name still returns nullopt.